The array codec tests cover the record direction, but nothing checks that audio played through the filter's render pin actually reaches the simulated codec's loudspeaker. A render path could drop, reorder, truncate or corrupt samples, or never complete its queued buffers, and the suite would still pass. I want a test that plays a known stereo 16-bit stream at 48 kHz through the render pin and confirms that every sample arrives at the codec's loudspeaker unchanged and in order, and that every queued buffer completes. Playback is a core feature and needs the same protection recording has.

The ArrayCodecTest fixture already plugs a TapCodec, built on qk::sim::ArrayCodec, under the filter, and it drives time with Advance. The existing tests look at what the codec's input converter delivers and at record formats. The render pin (filter_.render, qk::audio::kRenderPin) has no end-to-end check of what the loudspeaker ends up playing. The codec takes a qk::sim::SoundSource, so the simplest place to observe the loudspeaker is a source whose Play hook keeps what it receives.

I'll write a small PlayedSource. Its Capture fills the interleaved span with zeros so the microphones stay quiet. Its Play converts each float back to int16_t by multiplying by 32768.0 and rounding with std::lround, then appends it under a mutex, because Play probably runs on the codec's period thread rather than the test thread. Describe returns a fixed name. The test swaps codec_ for a TapCodec built around this source before calling Plug. Then it opens a {48000, 2, 16} render stream through Stream::Open and plays a fifth of a second of PCM. I avoid zero in the left and right patterns, using i % 5000 + 1 and its negative minus one, so the first nonzero sample the loudspeaker sees marks exactly where the stream begins. The idle period before playback is pure silence, so I can't count on the stream landing at index zero. Finding the first nonzero sample handles that.

Play takes a wait callback. In it I call Advance(1) and sleep for a millisecond so the bus's period moves forward and the filter's worker threads can drain. After it returns I expect Stats().completed to equal Stats().queued, which proves that no buffer was left hanging. I reset the stream before locking the played samples so the capture is finished. Then I assert that enough samples follow the first nonzero one and that pcm matches them exactly with std::equal. That pins down whole, ordered and lossless delivery. The round trip assumes the codec divides by 32768 on the way out. If that scaling is different somewhere, the comparison will show it, which is what I want.

The new test needs includes for algorithm, chrono, cmath and thread. Nothing else in this file has to change. Whether the render plumbing already behaves correctly, or needs a fix elsewhere, is something this test will reveal.